Several tests that check behaviour with read-only or unreadable files either skip or silently do nothing when the suite runs as root, which is how CI runs it. Permission bits do not bind root. As a result, CI never exercises these paths. The tests should really check them in CI as well.

Right now the permission tests guard themselves with geteuid(). The registry and private-profile tests call GTEST_SKIP when they run as root, and the file-service test wraps its read-only block in an if that just drops it. Root ignores the mode bits, so the chmod-based failures can't happen. Under CI, then, the "unreadable store is never replaced" and "read-only file left as it was" guarantees go untested.

I'll add a helper to the test-support header that runs a body as an ordinary user. When the test isn't root, it just calls the body. When it is root, it forks. The child lchowns the sandbox root and everything under it to nobody (uid 65534), then calls setgroups, setgid and setuid. It runs the body and exits nonzero if gtest recorded a failure. The parent checks the exit status with a non-fatal EXPECT_TRUE. Forking keeps the parent's credentials intact, since setuid can't be undone. The environment has to be set up before the fork so the child inherits it. Fixture files written before the call need to be chowned too, which the recursive walk handles. I call fflush before forking so buffered output isn't duplicated. A failed privilege drop should exit with its own distinct code so it shows up as a failure instead of a pass. The three tests then wrap their permission-sensitive parts in this helper.